Each GUI test suite that captures light and dark screenshots carries its own copy of the same scaffolding. It declares the "dark" data column and the light/dark rows, maps the flag to a "light"/"dark" name, flips the theme override and broadcasts the appearance to the window, and saves each shot through the quick-items helper. The login, settings, address book and detail suites have drifted slightly apart, for example in whether they wait after a theme switch. I want one shared screenshot helper in the test support code, and each suite should use it so the screenshot tests stay identical and are easy to extend.

In the login test, screenshots_data declares a bool "dark" column with "light" and "dark" rows. screenshots calls ThemeSource::setOverride(dark) and then m_bench.window()->broadcastAppearance(). It builds the scheme string inline, and after the last capture it does the same override-and-broadcast again with false. The Apple sign-in paths also save shots through QuickItems::saveScreenshot. The settings, address book and detail suites repeat all of this almost word for word. Settings wraps it in a private setTheme that also waits 50 ms. Address book has its own setTheme with no wait. The detail suite calls the override pair inline in init and in its theme test.

None of this is wrong today. The problem is duplication. Any change to how a theme switch reaches the window, or to where screenshots are written, has to be made in four places, and the differences between those places are easy to miss.

I'll create a screenshots support header and give it four small jobs. The first adds the scheme rows. The second turns the flag into "light" or "dark". The third sets the theme on a window, with an optional settle delay so the settings suite can keep its 50 ms wait while the others keep waiting nothing. The fourth saves a screenshot. Save takes over from QuickItems::saveScreenshot at the call sites, so screenshot concerns sit in one spot. QuickItems stays in use for find, click and isShown. I'm not moving the theme toggle into MainWindowBench, because the detail suite works on a plain window() and not on a bench, so the helper should take a window pointer. Whether QuickItems::saveScreenshot stays or goes depends on whether anything else still calls it, and I need to check that.

Edge cases. The data column must still be named "dark" and hold a bool, because every test uses QFETCH(bool, dark). The row names should stay "light" and "dark" so that test output and any selected runs don't change. Screenshot file names must come out byte-identical, for example "login_dark" and "terms_light", or the stored references and reviewers' comparisons would break. Each test must still reset to light when it finishes, so later tests don't inherit dark mode. The login test keeps its reset at the end of screenshots, and the detail suite keeps its reset in init. If save writes to a different directory than before, every suite would notice, so it should keep the current location.

Because all four suites switch at once, the existing assertions act as the test. These are the background pixel checks such as #161d31 against #fbfbfb on the login view, the darkMode property check in address book, and the dataset.theme check in detail. If setTheme failed to broadcast, or schemeName gave the wrong word, those assertions or the file names would show it right away.